The "Target file" and "Open file" commands do nothing yet. Users cannot pick where captures are saved, cannot open a saved picture with a preview, and get no error when a chosen path is too long. The Qt side should provide these dialogs and a plain error box.

Right now QtDialogs only wraps the comms setup, printer and series-erase questions. The Dialogs interface is about to gain ChooseTargetFile, ChooseFileToOpen and ShowError, and the command table will call them. So the Qt implementation has to override all three or it will not compile. The real work already lives in the dialog classes: TargetFileDialog, and OpenFileDialog with its preview panel. I only forward owner_ and the string to their Choose() and return what it gives, so QtDialogs stays a thin adapter with no logic to test beyond the box.

For ShowError I build a QMessageBox myself with the Critical icon, the title "Error", an Ok button and owner_ as parent. I avoid the static QMessageBox::critical helper so the setup is explicit and easy to read. The test should pin down the modal box's title, its text taken verbatim from the message, and the critical icon. It should also work with a null owner.